The unit tests are split more finely than they need to be. Closely related checks sit in separate TEST blocks: half-to-even rounding apart from the 16-bit overflow checks, and the ANSI byte round-trip apart from the line-ending cases. Each block also has a long, sentence-like name. The aim is to fold each related pair into one test with a short, descriptive name, while keeping every assertion as it is. This makes the suites easier to scan and keeps them consistent with the same tidy-up in the neighbouring test files.

The file pairs up tests that exercise one helper area. RoundsHalfToEven loops over a table of half values through roundHalfEven. SixteenBitRangeOverflowsWithError6 then checks toInt16, roundToInt16 and that overflowing operations report error 6 through errorNumberOf. In the same way, EveryByteSurvivesARoundTripAndTheWindowsRangeMaps covers ansi::decode and ansi::encode, and LinesEndAtCrOrCrLfButNotAtLoneLf covers line splitting. Neither pair shares fixtures, so they could stay apart. But the names have grown into prose, and the rest of the suite is moving to one test per area with a compact name such as TimeAndCounterFields or ThousandsAndHundredths.

I will merge each pair by closing the first body where the second begins. The result is HalvesToEvenAndSixteenBitOverflow and RoundTripWindowsRangeAndLineEnds. The RuntimeError test above them stays unchanged. I am not rewriting any expectation or case table. The one thing to watch is name collisions inside the merged scope. Only one half of each pair declares a local called cases, so merging them into one scope would not redeclare it. No rename is needed, unlike the SystemInfoFormat merge, which uses thousands and hundredths. I also need to check that the overflow section's locals, such as m, don't clash with anything from the rounding loop. The structured bindings in the range-for stay scoped to the loop.

There is a cost. A failure in the first half no longer separates cleanly from the second in the test listing. The EXPECT_ macros keep going after a failure, and the streamed input values still say which case broke, so that is acceptable. After the merge, the test should still check every input-output pair and the error-6 overflow paths exactly as before, only under the new names.